The Edit menu's Cut, Copy and Paste commands are not yet checked against the real desktop clipboard. Nothing yet confirms that cutting selected text from an entry hands it to other X programs, that pasting into another entry brings it back, or that text another program owns can be pasted in. The test helpers cannot play that other program on the X server. They also cannot find where a given piece of text ends inside an input, which a test needs in order to double-click a word. Both gaps need closing so that clipboard behaviour is covered end to end.

The test helpers can already point, click at window coordinates, type ASCII through XTest and press keys. The desktop side now has a text selection read back from an FLTK input, and Cut, Copy and Paste menu commands commit the focused control's typing before the model acts. A desktop test needs to show the clipboard round trip: select "world" in one entry, cut it, paste it into another entry, then paste text owned by a separate client. Two things are missing. One is a way to aim a double click at a word. The other is a second X client that can own or request the CLIPBOARD selection.

To aim the click, I add text_x. It sets the input's text font and size, measures the prefix with fl_width, and adds the input's x, Fl::box_dx of its box, and FLTK's small inner text margin of 3 pixels. This only holds while the input is scrolled to its start, which is true for short text in a 150-pixel entry. I document the helper as "a text shown from the start". I considered driving FLTK's own selection APIs directly, but that would skip the real mouse path the test is meant to exercise.

For the other program I use a ClipboardClient. It opens its own Display, not FLTK's, so the desktop truly talks to a stranger through the server. It creates a 1×1 unmapped window and interns CLIPBOARD, UTF8_STRING, TARGETS and a private property. ask_for_text clears received_ and calls XConvertSelection into that property. own stores the text and takes selection ownership. Everything is handled in poll, which drains pending events. A SelectionNotify with property None yields an empty string, so "owner had none" is distinguishable from "not yet answered". Otherwise the client reads the property with delete, up to 1<<16 longs, and frees the data. A SelectionRequest is answered with TARGETS (TARGETS, UTF8_STRING, STRING as 32-bit atoms) or with the owned bytes in format 8. Any other target gets a None property, which is a refusal. The notify is always sent so the requestor never hangs. I keep this synchronous and test-driven rather than spawning a thread, because the test's settle loop can call poll while the desktop display keeps running.

Edge cases follow from this design. If XOpenDisplay fails, the constructor returns early and the destructor is safe. Other methods assume a display, which is acceptable for the test environment. The header only forward-declares _XDisplay and uses unsigned long for XIDs and atoms, so the implementation file must include X11/Xatom.h for XA_STRING and XA_ATOM, plus FL/Fl_Input_.H for text_x.

The test should pin down several things. Double-clicking "world" followed by Alt+E, T leaves "hello " in the model. The outside client receives exactly "world". Paste into the second entry yields "world". After the client owns " from elsewhere", pasting at End in the first entry gives "hello from elsewhere". That last step needs the client polled inside the settle loop so it can answer the desktop's request.